When the program is killed while it is writing tags, the next start finishes those half-written tags quietly. The only record is whatever notes it keeps. The user is never told that some files were changed at startup. The next start should say so in a warning box that names each file whose new tag it has just finished.

At startup, Run first warns about interrupted replaces. It then calls MP3FileTail::finishInterrupted() and passes the result straight to logKept, so today that call returns only the notes it keeps. The files whose tags it actually finished are lost, and the user learns nothing about them. I'll have finishInterrupted return two parts: kept, which still goes to logKept, and finished, the list of completed files. Callers such as the tag-file test then read .kept.size() instead of size(). When finished is not empty, I show one MsgWarning modelled on the replace warning, built around ProgramTitle(). The file list comes from platform::ReportedFiles, which means a new include here.

I don't need to re-read anything myself. Finishing a tag gives the file a new modification time, so the next catalogue refresh picks it up. A comment should say that. The test should kill a group of shortening writes at each file-changing syscall and check a few things: every file ends in either its old tag or its new one, and exactly one box names the files that were finished.